After a crash, the editor has no way to bring back the scene that was being edited, so the work is lost. We want the open project to keep a recovery copy that is current with each change the user makes. On the next start the editor should offer to restore that scene, and the restore should be one step the user can undo. The command-line tools should also accept a recovery file wherever they take a scene file.

Today TimelineDataManager changes the document and takes snapshots in three places. pushBuffer stores a snapshot and emits undoStateChanged. undo and redo move through the buffer and emit undoStateChanged, documentReset and dataChanged. None of these signals means "the document is now in a state the user can return to". undoStateChanged only says the buttons may have changed. dataChanged also fires for edits that are still in progress. A recovery writer needs a single, clear point at which to save. So I am adding a documentCommitted signal and emitting it last in pushBuffer, undo and redo, after the document and the models are up to date. Writing the file on every dataChanged would capture half-finished edits and would also write far more often than needed.

Restoring also needs a way in. replaceDocument moves the new document in, resets the models, emits documentReset and dataChanged, and then calls pushBuffer. The restore is therefore one undo step, and documentCommitted fires once for it. A test should check that after replaceDocument a single undo brings back the earlier document. It should also check that documentCommitted fires exactly once each for pushBuffer, undo, redo and replaceDocument. The new recovery manager type registered for QML, and the CLI reading recovery files, are the other pieces. The manager's saving logic still needs a look.